The visibility test helper can write single node records, but only in versions 6 and up, and it cannot produce a whole visibility file. Tests and fuzz seeds need complete files for every stored version from 5 to 10: the header, the per-version fields, then the node records. That way loader paths for old files get covered too.

Today WriteVisNode writes the position, then always the flag byte, the radius from version 9, the entry list, and child indices from version 10. A version-5 node looks different, though. It is only the position followed by the first entry's entities. So the current writer produces wrong bytes for it. I'll branch early for versions below 6. That branch writes the entity values of entries[0], or an empty list when there are no entries, and then returns. I'll also update the NodeSpec comment to match.

For whole files I'll add a FileSpec and a WriteVisFile. The file starts with the "KR2" tag, then the version, an enabled byte, the range first and end, and a cursor only from version 8. After that come the base entity id, the node count, and the nodes. I'm not letting each node keep its own version. Each node is copied and forced to the file version, because a file can't mix layouts. A test should check that the cursor is present in version 8 and absent in version 7. It should also check that a version-5 node in a file comes out as the short layout.